On the section passport card, the year-of-construction, overhaul-date and comment text edits accept more characters than their database fields can store, so extra input is silently truncated or lost when saving. Each of these edits should refuse typing beyond its field's width, taken from the built-in "uch" schema, so users see exactly what will be stored.

Right now the DBEdit controls bound to GOD_STROIK, DATA_K_REM and COMMEN on the passport card probably have no limit set, so a user can type any amount of text. The true limits already live in the built-in schema, which schema::Schema::builtin_field("uch", name) returns with a width. Rather than hard-coding numbers into the card, I want each edit's maxLength to come from that width, so that the schema stays the single source of truth. The card setup code still needs a look to find where these edits are created and where the limit can be applied. It may be better applied wherever edits are generally bound to fields, which would cover other text fields too.

The test should pin down two things for each of the three fields. First, maxLength equals the schema width. Second, real typing is capped. It selects all the text, types width plus three '1' characters through testing::TypeText, and expects exactly width characters to remain. Selecting everything first keeps any existing data in the demo scheme from affecting the count. The test should also assert that the field exists and the edit is found, so a renamed field fails loudly instead of passing by accident.